When the safe file writer is pointed at a path that is actually a folder, it currently passes through the raw system message "Is a directory". The user should instead get a clear, human-facing message, "It is a folder.", so the refusal reads consistently.

The parameterized SafeFileWriterRefusedTest runs each TRefusedCase through the writer and checks the reported error text. The TargetIsAFolder case targets "folder.csv" inside a 0755 folder. Today it expects "Is a directory", which is probably the strerror text for the open failure forwarded unchanged. The other cases (read-only file, read-only folder, missing folder) still expect "Permission denied" and "No such file or directory", so only the folder case gets its own wording.

The writer itself probably has to detect that the target is a folder and report "It is a folder." rather than relay the errno text. That change lives in the implementation, which I still need to check. In the test I only update the expected string for TargetIsAFolder. It should pin down the exact new text while the other refusal messages stay as they are, so nothing else is reworded by accident.